The bus-loss reason strings sit under the xl driver, yet the virtual CAN link, the simulator and the main window all depend on them. The shared bus vocabulary should live in its own neutral place, so that code outside the driver stops reaching into the xl driver for it.

Today the main window's lossText compares the incoming reason against xl::busloss::closed, unreachable and adapterGone, and includes the header from the xl directory. It maps those three to German console text and passes any other reason through unchanged. Those constants are not really the xl driver's. The virtual CAN link raises closed and unreachable, the serial-bus channel raises adapterGone, and the simulator's bus node falls back to closed. So I am moving them into a bus module with a bus::busloss namespace. The virtual CAN pieces are going into a virtualbus namespace at the same time, and the frame type is going into bus.

In this file the change is only the include path and the qualified names. The mapping and the fallback for unknown reasons stay as they are. Every other user has to switch to the new names too: the serial-bus channel, the virtual link, the bus node and the main-window test. Anything still using xl::busloss then fails to compile. That is a good way to catch stragglers, though the build files probably need a look for the new location. The existing data-driven test already pins the behaviour. Each of the three constants maps to its German text, and "Input/output error" passes through unchanged.